Diagnostic chatter is printed straight to stdout from scattered places, including the warning that a file sequence was cut to the frame-slot limit. That makes it impossible to silence or redirect. All such messages should go through one common tracing route, so their output can be controlled in one place.

In DataSequence_cls::SetFileList, when the file count exceeds kFrameSlots, the code calls std::printf to report how many files there are and that the sequence is cut to kFrameSlots frames. It then clamps the count. The same raw printf pattern appears across the codebase for debug notes and for real errors alike. The project is routing these through a shared trace facility in platform/Trace.h, with a separate error-reporting call for failures. This message is informational, since the sequence still loads, just truncated. So it belongs with trace rather than the error reporter.

I build the text with std::to_string and string concatenation rather than a format string, and I drop the trailing newline, matching how the other call sites are converted. Whether <string> is already pulled in needs a look. The clamping logic and frameCount_ assignment stay untouched. A test should check that a list longer than kFrameSlots still yields exactly kFrameSlots frames, and that the trace receives the message with both numbers.